Select Graphic Rendition handling has two routes: a one-pass route for plain decimal fields and a general route that follows the full field rules, including quoted fields. Both are buried inside ProcessSGR, so nothing can run the general route alone or check that the two agree. I want the general route callable by itself with the same effect on the current colours and brightness, so a fuzz target can feed both the same input and catch any divergence. Behaviour seen by callers of ProcessSGR must not change.

Today ProcessSGR starts from RESET and, for non-empty Params, loads the current attributes and tries ApplyPlainFields. If that gives up, it reloads the current attributes, because the failed attempt may have changed Now partway, then walks the fields with NextParam and applies each code that parses as an integer. At the end it writes Now back to CurrentFG, CurrentBG and BrightAttr. The general walk exists only inside that fallback, and NextParam makes every caller juggle Pos, First and Scratch as loose locals.

I'll move the general walk into its own function, ProcessSgrFields, declared in the header next to ProcessSGR with a note that the fuzz target holds the two together. It reads the fields with a TParamReader, which replaces NextParam, so the cursor state lives in one object. If the reader yields no field for the text, it stores RESET, which keeps the rule that empty text resets. ProcessSGR then only stores the one-pass result when Params is non-empty and ApplyPlainFields succeeds. Otherwise it hands the original Params to ProcessSgrFields, which starts again from the stored attributes, so any partial changes from a failed fast attempt are dropped as before. Small Current and Store helpers remove the three copies of the attribute load and write-back. The other callers, SplitParams and SetCursorPosition, also move to the reader.

A test should run both routes from the same starting attributes over arbitrary input and require the same FG, BG and bright results. It should also pin down that empty text resets to 7, 0 and not bright, and that quoted or malformed fields behave the same through ProcessSGR as they did before.